The main window keeps nothing of what a technician does on a pump once the session ends. The history uploads, conformity tests and maintenance reads all go to files or the screen, and nowhere can you see a pump's past visits. We want each visit's work written to a persistent service record, grouped by pump serial and by visit. It should include the technician, the compressor reference and each result's verdict. A pumps section, reachable from the section bar and by a mnemonic, should list the recorded pumps, and a visit sheet should be writable to a file the technician chooses. This gives service staff a traceable history per pump.

Today the main window owns the pages of the working area: monitoring, history, report, test and maintenance. Each is reached through a section button and listed in the TPage enum that Page() maps to a widget. When a history upload finishes, the window emits historySaved with the file name. Tests and maintenance reads show their outcome. None of this lands anywhere that ties it to a pump and a visit, so there is nothing to browse afterwards and nothing to hand a customer.

The window is the one place that knows the connected pump, the logged technician and the moment each operation completes, so I make it own the record. It holds a unique_ptr to a TServiceRecord, forward-declared along with TRecordPump and TPumpsPage to keep the header light. Record() returns it and may be null when opening fails. In that case the pumps section has to explain why instead of crashing, so every write path must check for null. A separate set of private helpers lives in a MainRecord.cpp unit so the recording logic doesn't swell the main file further. BindRecord sits next to BindTestPage and BindMaintenancePage, and RetranslateRecord sits with the other retranslate calls in FormCreate. OpenRecord opens the store. RecordPump builds the pump identity from the session. RecordWritten notes the visit id so LastVisit() can report it, and RecordMaintenance takes an action and a detail. Maintenance reads come in pieces, so I keep the last operation's text and verdict in FMaintenanceWhat and FMaintenanceVerdict until they can be written.

The pumps section is a new TPage::Pumps value with its own button and TPumpsPage. I add the button as its own field rather than folding it into the existing section-button flow. PumpsButtonClick reads the record again each time, so it never shows stale data after a write. The button's text carries a mnemonic for Alt+P. LayOutSectionButtons measured the raw text, ampersand included, so I strip each ampersand not followed by another (a doubled pair keeps one) before measuring, or the button would be sized for a character that is never drawn.

For the visit sheet, WriteVisitSheet takes the visit id and serial and asks OnAskVisitSheetFileName for a path, offering a proposal. Following the window's existing OnMessage style, that hook is a std::function so tests can answer without a dialog. It returns false both on cancel and on failure, and tells the user about the failure. All uploads, tests and maintenance of the same day should go into one visit rather than a visit per operation. That grouping is the main edge case.

Tests should pin down a few things. An upload must add exactly one history upload to the pump's latest visit, with the saved file name and the event count. The summary must carry the serial and compressor reference, and its last visit must equal LastVisit(). A full run of history, maintenance and test must yield one pump with one visit. That visit should carry the technician id and name, a conform verdict, one upload and one conform test. Pressing Alt+P must show the Pumps page.